A search records every folder and file it finds under the volume of the search path it came from, even when the walk has crossed into another mounted file system. Examples are a tmpfs inside the searched tree, a USB stick mounted inside that, or a single file bind-mounted from elsewhere. Those records point at a volume, and so a trash, that cannot take them. Each record should carry the volume that really holds it, or no volume if none can be given. Separately, a search path whose environment-variable expansion would be cut short should not be searched at all, because the cut text names a different folder.

Today `ScanPath` runs `ExpandEnvVars` on the search path and scans whatever comes back. That happens even for a path marked `pathsFinal`, whose text is already final, and even when the expansion was cut short, in which case the result can name a parent of the folder the user meant. `ListFolder` then passes `path.volumeIndex` to both `AddFolder` and `AddFile`. Every record below a search root therefore inherits the root's volume, whatever device it actually sits on. The walk already stats each entry and keeps `st_dev` for the seen-folders identity, so it has the information it needs to notice a mount and just ignores it.

I plan to give the scan the controller's volume table, a `TScanDrivesData` passed through `SetVolumeTable`, and to register a new volume whenever an entry's device differs from its folder's device. One option is to register every entry's path. That would be far too costly, since registering probably means looking up the mount table. Instead I keep a device-to-volume map that is cleared at the start of each `ScanAll`. `ScanPath` seeds it with the root's device mapped to `path.volumeIndex`, because the controller already registered that path from its real device. `VolumeOfDevice` then registers a device only the first time it appears, using `m_childPath`. It also caches `kNoVolume` when there is no table or the table is full, so a failure is not retried on every entry, and such records never fall back to the parent's volume.

In `ListFolder` I `FStat` the open folder descriptor once. An entry on the same device takes the folder's stored `m_volume`, which costs nothing. Only an entry on a different device goes through the lookup. If the folder's device cannot be read, every entry is looked up, which is slower but still correct. For subfolders, `m_childPath` already holds the full path at the point I need the volume. For files it does not, so I build `m_folderPath` plus `m_name` only in the different-device case, to keep the common path cheap. A bind-mounted file is caught the same way, because its stat reports the other device.

For expansion, I want to use `ExpandPathEnvVars`, which reports a cut. When it does, `ScanPath` clears the root so the stat fails and nothing is listed, and `pathsFinal` paths are taken as they are. `PrepareSearchPaths` in the search controller has to agree with this. A path whose expansion is too long keeps its text and gets `kNoVolume`, and a final path is registered without being expanded.

Other code has to change too. `TSearchThread` takes the drives table and hands it to the scan. The header gains the map and the table pointer. Writing to the table from the worker relies on nothing else reading it during the scan, which the thread's comment should state. That claim needs a check against the controller's other uses of `m_drives`.

Tests need devices that differ without real mounts. I'll use a fake file system that reports chosen devices for paths at or below fake mount points, and redirects `/proc/self/mountinfo` to a made-up table. The cases to cover are these: a file under `ram/` and one nested deeper get the tmpfs volume, `ram/stick/` gets its own volume, the bind-mounted file gets a third, and `disk` entries keep the root's volume. Each mount should be registered only once. Without a table, the mounted records should get `kNoVolume`. A path whose expansion would be cut should list nothing.